The main window is drawn as one picture, so it can only be used with the mouse. Tab, the arrow keys, Home/End, Space/Enter and Escape do nothing useful. No focus is drawn. A screen reader cannot tell what is under the focus or when something changes, and the report-rate slider exposes a bare number instead of a rate. The window should be fully usable from the keyboard, with a visible focus mark and the sliders part of the tab order. Assistive tools should hear the focused element, each change, and the report rate in Hz. The snapshot history dialog should show its focus mark when opened from the keyboard.

Today `CTarvinDlg::keyPressEvent` handles undo and redo. It then swallows Return, Escape and F1 so they neither close the window nor ask for help, and passes everything else to `QWidget`. The only way to reach a drawn element is `mousePressEvent`, which feeds coordinates to `m_model.leftButtonDown`. The three `CBitSlider`s are real child widgets, but they are hidden until the slider plan shows them. Qt's default focus chain would therefore either skip the drawn elements entirely or bounce only between visible sliders. `composeFrame` fills a `RenderInput` with no focus rectangle, so there is nothing to see either.

I want the focus logic to live in the model, next to the hit rectangles it already owns. The window only turns keys into navigation keys, asks `m_model.navigate` with the current element list, and acts on the result: it moves real focus, runs the returned click through `runCommand`, records the change and redraws. The element list comes from a view of the state that `uiElements` assembles, covering keys, reassignments, macros, busy text and connection state. Turning every drawn element into a child widget is the alternative the sliders hint at, but it would duplicate the model's layout and hit testing. Overriding `focusNextPrevChild` instead lets Tab and Shift+Tab walk the model's order, with the sliders slotted in, and always return true so focus never escapes.

There are several edge cases. While `m_busy` is set, navigation does nothing. Keys with real modifiers fall through; only the keypad bit is stripped, so Ctrl shortcuts and the earlier undo/redo path are untouched. If the model neither handles the key nor moves the focus, `navigate` returns false. The old fall-through then runs, and Escape or Enter are still swallowed as before. A slider may hold Qt focus because it was clicked, so before navigating I sync the model's focus id from `focusWidget()`; Tab then continues from there. When the focus lands on a slider id, `followFocus` gives that slider real focus only if it is visible. Otherwise the window keeps focus.

The focus mark is drawn only when the model has one, the window is active, and focus sits on the window or one of its direct children. A mouse press calls `hideFocusMark` so clicking does not leave a stale frame.

For assistive tools, every `redraw` and every slider change bumps `m_uiGeneration` and calls `announceAccessibleChanges`. `focusInEvent` announces the focus, so that returning from a dialog reports the element and its current text. `focusElement`, `activateElement` and `elementControl` are the hooks an accessible interface can use to move focus, press an element, or map an element to its slider. The report slider gets a `valueText` that formats `ctl::reportRateHz` as Hz, so what is spoken matches what users set.

The history dialog opened from here should show its mark only when the keyboard is in use, so I pass `keyboardInUse()` to its `showFocusMark`. It is probably worth checking how that is tracked.

Tests should pin down several behaviours:
- Tab cycles through every element, including visible sliders, and wraps without leaving the window.
- Arrows are ignored while busy.
- An Escape the model does not handle still does not close the window.
- No focus rectangle is composed when the window is inactive or right after a mouse press.
- Activating an element runs the same command a click would.
- The report slider's text reads as a rate in Hz.